The layout check for diagram pictures only covers area outlines. It finds texts by drawing each scene twice and comparing the pixels, and only scene-built pictures with areas get checked. Texts drawn straight with QPainter in a font of their own escape it, and so do watermarks. Every text in a diagram should be checked for clearance and size, and watermarks and plates should be told apart from ordinary labels.

Today the header offers fontOf, textRect and drawText for styled labels. The only clearance check lives next to withAreas as checkAreas. It renders the scene with and without texts and treats changed pixels near a ring as text. That misses anything not drawn through the scene, and it gives no record of what each text is. I want every text to go through a recording call. drawText stays, and a drawFontText pair covers the places that call QPainter::drawText with a QFont directly. One overload takes a rect and flags, the other a baseline origin. A separate layout module can then check the recorded rectangles instead of diffing images.

The check must not flag things that are meant to overlap. So TextStyle gets a faint flag for watermarks, and the comments make clear that a framed text is a plate, while halo only rims the glyphs. Area members move into Area itself through around(), and withAreas stops calling checkAreas. Non-diagram artwork such as the banner and icon is marked diagram = false so it is skipped. I still need to find every raw QPainter::drawText call in the pictures and route it through drawFontText. A test should pin down that each drawn text is recorded with its true rect, that faint texts are exempt, and that a text near an area outline is reported.